The operator-password hashing and the list of products that keep operator passwords as 32-character digests are each written out separately in several places: the upload worker, the login code, the member-query registration and the change-number lookup. If one copy changes and another does not, uploaded passwords, login checks and product behaviour stop agreeing. There should be one shared definition of each. Every current product code and hash result must stay exactly as it is today.

In DoFieldToJSON, a sys_oper row's oper_pw field is handled in one of two ways. If the text is 32 UTF-16 units long and StoresHashedOperPw matches AppVar->SoftVer (codes 00029, 00050, 00039, 00040), the text is lowercased and passed through. Otherwise it is replaced by the MD5 of the prefix salt, the StrFoXOR-decoded password and the suffix salt. Both the salt constants and the four-code test are local to this file. The login code's PasswordHash keeps its own copy of the same salts. CanSetVIPSvr and MaxChangeSql each repeat the same four codes. That is the drift risk. Fixing only this file would still leave the other copies.

So I am moving the product test and the salted digest into shared engine helpers. This file, the login code, CanSetVIPSvr and MaxChangeSql will all call them. The local constants and StoresHashedOperPw go away, and I will keep a short comment where the check happens. The digest has to keep exactly the order prefix, password, suffix, because the platform hashes the same way and existing stored hashes must still match. StrFoXOR still runs before hashing, as it does now. The early return for an empty text and the exact 32-length check stay as they are. A test should check three things. First, a known password gives the same digest as the old inline expression. Second, a 32-character value is only lowercased for each of the four codes. Third, for any other code the same value is hashed.